Two kinds of text still reach the user in English when another language is loaded. When someone opens a picture whose header claims far more pixels than can be handled, the refusal message is not translated, and neither is the reason it gives. After an import taken at full size, the status bar line saying the image was imported and from which area is not translated either. All text the user reads should go through translation, and a test should catch it when a new message does not.

The translations test already loads a MarkingTranslator that wraps every string it translates in angle brackets. The existing cases check the main window, the About box and the command dialogs by looking for those marks. Nothing yet covers the message shown when a picture is refused on open, or the status bar text written after an import. Those are the messages that still reach users untranslated, so they are what this test has to cover.

The refusal is probably built from more than one piece: a sentence about the claimed size, and a reason in brackets that comes from lower down, here a value overflow. Translating only the outer sentence would still leave English in the middle of the message. So the expectation lists each part by itself: the opening of the size sentence with its mark, and the reason as "(<Value Overflow>)", with the brackets outside the mark. For the import, the expected text is the whole line "<Image imported (0, 0 to 48, 56).>", which means the format string is translated first and the numbers are filled in afterwards. I'll write the expectations to match that order. I need to check that the code producing each message actually does it this way, and fix any spot where it does not.

I want one data-driven test with a command column and a list of marked parts, not two near-identical tests. Both cases end the same way: check that every expected part appears in the text shown, and print that text when one is missing. For "open" I write a small bitmap by hand: a 70-byte file whose header claims 30000 by 30000 pixels at 24 bits, so no huge file has to exist on disk. I pass it to window.files().openFile, expect exactly one message in ScriptedDialogs, and take its text. For "import" I save a 48 by 56 picture, the size of a portrait, so the selection covers the whole image from 0, 0 to 48, 56.

The import window probably runs its own event loop while it waits for a click. So I queue a zero-delay QTimer before calling importFile. When it fires, it finds the import window through importCommand().window() and sends a mouse down and up at 23, 27, which places the portrait where it lies. The lambda checks for a null window so that a failed import fails the comparison instead of crashing. The status text is read from panel 1 of stbMain().

To build this, the test needs the headers for the portrait files, the import command and its window, plus QTemporaryDir and QTimer. The test should pin down three things: both parts of the refusal are marked, the import line is marked as a whole, and the open case produces exactly one message.